In getabqdatafromfile, the rule for what counts as a row of an Abaqus table is spelled out twice: once in the counting pass over the element table and once in the pass that reads node coordinates. Both loops skip lines without a label, skip non-positive labels, and stop at the first unlabelled line after rows have begun, but each writes this out by hand. If the rule changes in one place and not the other, the element count and the node read will disagree about where a table ends. The rule should live in one place, with behaviour unchanged.

Right now, after find_heading succeeds, both the element counting pass and the node pass run the same read loop. Each calls split on a line. If is_int is false, the loop breaks when a labelled row has already been seen and otherwise keeps going. It skips any number at or below zero, then sets seen. Only after that does the per-row work begin: the element pass takes the type token, cuts it to at most 8 characters and passes it to getelementdataextents. The node pass skips rows with two or fewer values, stops when a label is smaller than the largest so far, and stores up to three coordinates in coords. The middle pass, which fills elemlist, elemkind and elemnodes, has its own loop bounded by elim. That loop does not follow the same pattern, so I leave it alone.

I plan a small template, table_rows, that takes the unit and a callable. It keeps the seen logic and the positive-label filter inside itself and calls the callable with each Split. The node pass needs to end the table early when labels decrease, so the callable returns a bool, and false stops the reading. The element pass always returns true. A "continue" in the node pass becomes "return true", and its "break" becomes "return false". I considered an iterator or a callback with no return value. An iterator is more machinery than two callers need. A void callback cannot express the node pass's early stop without a separate flag, so the bool return is the simplest choice.

The shared line variable was declared before the counting pass. Once that pass no longer uses it, I move the declaration down to just before the element-filling pass, which is now the first code that needs it. The node pass gets its own line inside the helper. The lambdas capture by reference, so count, inodes, idof, largest, values and coords are all updated as before. One detail needs care: in the node pass, a row with a positive label still sets seen before the value-count check. The helper sets seen before calling visit, so that order is kept.

Tests should show that element extents and node coordinates come out the same as before. The key cases are a table with blank or text lines before the first row, rows with zero or negative labels, node rows with two or fewer values, a node table whose labels decrease, and a table that ends at end of file. The ordering point above also matters: a node line with too few values still counts as seen, so a later unlabelled line ends the table.